The entity round-trip test helper assumes that after a record is added through the dialog, the data browser list already shows it without a new search. Some frames do not re-run their search after an add, so the test fails to locate the new row even though the record was saved. The helper should cover those frames too, and its header comment should say how such lists are handled.

Right now, Run opens the dialog, fills every bound control, saves, and checks that no message boxes appeared and that a key came back. Then it calls frame.dbgBrowser->Locate on the last key field and asserts that the row is there. That only works for frames that search the list again themselves after an add. For a frame that leaves its list as it was, Locate fails with "the list does not show the new record". The record is saved, so this is a test problem, not a dialog fault. I want to keep the strict check for frames that do refresh, because it proves the frame updates its own list.

So I'll add a trailing parameter, defaulted to true so every existing caller behaves as today. When it is false, the test presses Return in frame.edKeyword before Locate, which runs the search the way a user would. I prefer this over always searching, because that would hide a frame that is supposed to refresh and no longer does. Putting it last, after refusals and notShown, keeps current call sites valid. The frames that need false still have to be found and their calls updated. Probably the keyword must be empty or match the new record for the search to return it; I should check what edKeyword holds at that point. I'll also note this in the namespace comment.